The map pane can only load tiles from a network URL template, so the map is blank without a connection. Users want to point the tile source at a local MBTiles file ("mbtiles:/path") and see the map offline. The app must support this from startup.

The map view is going to serve tiles from a local MBTiles file through a URL scheme of the program's own, handled by LocalTileSchemeHandler. The embedded browser only accepts a custom scheme if that scheme is registered before the QApplication exists. Installing the handler on the profile later is not enough. So the app's Run has to call LocalTileSchemeHandler::RegisterScheme() after the message-handler setup and before the QApplication is constructed. Registering it lazily in the map view would come too late, because the view first builds its browser well after the application is running.

The call costs little even when no local tiles are used, so I register the scheme unconditionally rather than only when the configured source is an mbtiles path. The source can also change at runtime. A test, or at least a manual check, should confirm that an mbtiles source loads tiles in the page. If registration is skipped or moved after the QApplication, the scheme's requests probably fail and the map stays empty.